When a script or fuzzer puts the cursor at the far end of the coordinate range, the conversion from screen to window coordinates overflows. Out-of-range results should instead stop at the int32 limits, as the toolkit's own conversions already do, so mouse locations stay well defined.

Right now screenToClient looks up the window's client origin, or uses {0, 0} if the handle isn't live, and subtracts that origin from the point's x and y in place. A point near INT32_MIN minus a positive origin, or near INT32_MAX minus a negative one, overflows the signed int32 subtraction. That is undefined behaviour, and in practice the value wraps to the other end of the range. Drop fuzzing ran into exactly this case. I want the result to agree with the toolkit's own conversions, which hold results within int32, so clamping fits better than widening the Position type. I'll do the difference in int64 and clamp it to INT32_MIN and INT32_MAX with a small lambda used for both axes. The null-point check and the zero origin for a dead handle stay as they are.

The test should set the cursor to {INT32_MIN, INT32_MAX} and check that getMouseLocation and the frame's current mouse location both come out clamped and not wrapped. It should call screenToClient on an INT32_MIN x directly and expect INT32_MIN back. Then it should try the opposite corner. Other conversions on this path probably need the same treatment, and that needs a look.